When the requested window is bigger than the graphics can give, DisplayManager::startUp() writes the error to the log and to stderr from two separately written copies of the same message. These copies can drift apart. Both outputs should always carry identical text.

Today, when window_horizontal_pixels or window_vertical_pixels exceeds sf::Texture::getMaximumSize(), startUp() calls log.writeLog and fprintf(stderr, ...) with two hand-split format strings. Each has its own line break in the middle of the literal, and the stderr one adds a trailing newline. Nothing ties the two together, so an edit to one message can easily miss the other. The path then returns -1, and that stays as it is.

I'll format the message once with snprintf into a local char buffer of 160 bytes. Then I pass it to writeLog as "%s" and to stderr as "%s\n", so the finished text is never read again as a format string. The fixed text plus two ints and an unsigned fits well within 160 characters, and snprintf would truncate rather than overrun if it didn't. A test should force a size above the maximum and check that the log line and the stderr line match word for word, and that startUp() returns -1.